When byte code duplicates a value on the stack whose evaluation changes something (a call, new, assignment, increment or delete), the printed source shows that expression twice. Readers then see the side effect run twice, which misrepresents the program. Each such evaluation should appear exactly once, kept in a variable of its own.

The Expression struct carries a length and a hasFunction flag that finish() accumulates from the operands. Nothing records whether evaluating a tree can change state. So when the builder handles a duplicate, it has no cheap way to tell a harmless value from one that must be kept in a variable before it is used twice. I'll add a hasEffects flag and set it in finish(). It is true for Call, New, Assign and Postfix nodes, and for Unary nodes doing pre-increment, pre-decrement or delete. It also carries over from the operands and through the raw nodes that replace deep operands. A tree cut by tooLong keeps hasEffects false, because its marker prints no code.

A cast such as Type(x) is built as a Call, which would wrongly mark it as having effects. So I'll add makeCast, which takes its flag only from the type and the object. If makeCall returns something other than a Call, for example the too-long marker, makeCast hands that back unchanged.

Tests should check two things. A called value that is duplicated becomes a _dupN_ variable. An && or || test and a plain cast stay inline.